Moving the main window's accuracy ruler makes the acoustics window redraw its curves, even though the acoustics do not depend on it. It should redraw only when the horn itself changes, whether the acoustics panel is open or hidden, so that dragging the ruler stays cheap and the plots do not flicker.

The main window reports every step of the accuracy ruler by calling setHorn on the acoustics window. setHorn stores the horn and marks it stale unconditionally, so every step causes a redraw, or a catch-up the next time the window is shown, although the horn is the same. The fix I want is an early return in setHorn when the new horn equals m_horn and the window is not already stale. That needs an equality operator on AcousticsHorn, which I can default. Keeping the !m_stale check means a pending update is not lost. Filtering on the main window side would be an alternative, but then every caller would have to know which fields matter.

The test in followsEveryKeystroke finds the QHeaderView named "accuracyRuler", which needs the QHeaderView include. It moves the ruler one step right and back with the arrow keys, first with the panel shown and then hidden, and checks that redrawn stays empty both times. Afterwards it shows the panel again so the rest of the test runs as before.